When I type a command into the script console that creates or activates a document, such as app.newDocument, the keyboard focus moves away from the console. The next line I type then goes into the document. After running a line, the console input should keep the keyboard, so I can type several commands in a row without clicking back into it.

Right now the returnPressed handler on internal_->input reads the text, clears the field and calls Run when the trimmed text isn't empty. Nothing gives focus back afterwards. A command that makes or activates a document moves focus to that document during Run. It may also leave events queued that move focus again after the handler returns, probably activation and show events.

So I restore focus to the input twice: once right after Run, and again from a zero-delay QTimer::singleShot that runs after those queued events are handled. The timer's context object is the input, so the call is dropped if the widget is gone by then. I only take focus back if the input is visible and its window is the active one. That way a command that closes the console or switches windows isn't overridden. Empty lines still return early, with no refocus.

A test should run a document-creating command from the console, let the event loop run, and check that the line edit has focus.